Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. This includes the fog noise store's `Fits` check and its cube-writing path. I want these files reformatted so a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Two lines in `FogNoiseStore` are too wide. In `Fits`, the boolean chain fits its first line only by running past the limit. That chain compares the noise cube's X and Y for equality, requires Z to be at least the request's z, and then checks `frequencyExponent_`. In `WriteCube`, the `target` declaration built from `folders_.front().AppendPath(FogNoiseFileName(...))` is also too long. The cause is purely layout: the formatter now wants a narrower column, so these expressions have to wrap. The same happens across the other files in this pass, which also get include re-sorting, lambda and ternary alignment, and broken-up `if` conditions.

I am running the formatter rather than hand-wrapping. That way every file lands on exactly the layout the tool produces, and the next automated check stays quiet. Nothing may alter semantics. The operator precedence in `Fits` stays as it is: the chain is only `&&` with the same comparisons. The temporary-file naming with `getpid` is untouched. No new test is needed. The existing tests should still pass, and a formatter dry-run over these files should report no differences.